When the COM port cannot be opened, the splash screen only says that opening failed and names the port. The operator sees nothing else and cannot tell a missing port from a busy one. The splash should also say why the open failed, and it should also honour the separate test scale for reply waits.

Today OpenPort catches any exception, posts e.what() to the memo, shows "Ошибка при открытии COM порта: " plus the port name on the splash, and terminates. The splash carries no cause at all. EDeviceError::CannotOpen now takes the system error and exposes a short Reason(), such as "нет такого порта" for error 2. I can append that to the splash after a dash. I use a dynamic_cast to EDeviceError, and if the cast fails or the reason is empty I add nothing, so other exceptions keep the old text. I leave out the full what() on purpose: it is long and already goes to the memo.

Separately, SetTimeScaleForTests now takes a ReplyScale, and Collect and Settle size their answer waits through it. So this file needs ScaledReplyWait, which multiplies by FReplyScale and rounds the same way Scaled does. A test should pin the splash text for a missing port with the reason appended, and the plain text for a non-device exception.